A video or Flash window does not line up with the game frame. When window 0 is in full screen or maximised, or the frame is stretched, the window lands off the rectangle the script gave, and MCI and DirectShow videos are placed differently. A stopped or ended video that still shows its picture is not moved when window 0 changes size or screen mode. The window should cover exactly the script's rectangle on the shown frame in every scale and screen mode.

Today there are two placement routines. MciPlacement adds the raw logical x and y to the view offset without scaling them, so only the size is stretched. For scale mode 2 it also does its own fit of the logical size into the screen. DirectShowPlacement scales the position through doubles and truncates it, then scales the size separately. Both take g_viewOffsetX/Y, while the presentation centres the shown frame when not plain windowed. So the two backends disagree with each other and with what is on screen. Truncating position and size on their own lets the right edge drift from the frame's pixel grid.

I want one pure mapping: a frame view (logical size, shown size, offset), centred whenever !IsPlainWindowed(), and a placement that works on edges. Each edge is offset + ceil(coord × shown / logical), the inverse of the input mapping, and the width is right minus left, so adjacent rectangles share edges exactly. The ceiling has to be correct for negative coordinates. A zero logical side leaves that axis unscaled. The products are done in int64 and narrowed with ToI32. Both backends, and probably the Flash window, must call this, and RefitWindowVideo needs to cover stopped videos whose window is still visible. Tests should pin identity, integer and non-integer ratios, centred offsets, negative origins, zero logical size, and agreement with the input's point mapping.